The find bar's status (what a search found, that it wrapped, or that nothing was found) reaches a screen reader only as the description of a focused bar control. Users should hear each new status at once, like a desktop notification, whatever control has the focus.

Today DesktopLabel keeps a vector of described controls. The find bar makes FindStatusLabel the description of the choice menu, the field and both find buttons. That way the status is heard only when the screen reader reads the focused control's description. The header comment also promises that a change is told while that control has the focus. This couples the announcement to which control has the keys and depends on the screen reader reacting to description changes. What I want is a notification that is spoken at once. So I am adding SetAnnounced to the label and an announced_ flag. When the flag is set, each new text probably raises an ObjectShow event with a Notification role, and the text goes out as its description.

With the find bar no longer using multiple descriptions, I can shrink described_ back to a single pointer and trim the comment to match. The event sink the tests hook into probably moves out of ListAnnouncer into a shared place, AccessibleEvents, with a free SetAccessibleEventSink. The label implementation needs a look to send through it. The find test should check that each Enter or Shift+Enter yields exactly one notification, with the status text as its description.